The binding argument parser cannot take a parameter that is a list of unsigned 64-bit integers. A function that needs such a list has to accept a raw object and convert it by hand. It should be possible to declare the field as a vector and have the parser fill it from any sequence: a list, tuple or 1-D array. A str should be refused, and errors should name the argument the way scalar arguments do.

The header declares one scalar converter per supported type: to_u64, to_f64, to_f32, to_bool and to_text. Each is wired into the parser through an overload of convert_into, and typed arrays go through the ArrayArgument template. Nothing matches a std::vector<std::uint64_t> field, so such a parameter cannot be declared. I am adding a declaration for to_u64_sequence, a convert_into overload that assigns from it, and the vector include. The definition belongs in the conversion source next to to_text. It refuses a str up front, because a str passes PySequence_Check. It reports non-sequences with the type name, checks the size for errors, and converts each item through to_u64 with the same name. That way the per-element messages and range checks match the scalar path.

I prefer a generic sequence over an ArrayArgument, because callers pass plain lists and a borrowed numpy view is not needed for a short list. A test should pin down several cases: a list, a tuple and a 1-D array are all accepted; an empty sequence gives an empty vector; a str and a non-sequence raise TypeError naming the argument; and a negative or non-integer element fails the way a u64 scalar does.